Full previews of metafiles (WMF/EMF) are now drawn on the preview worker by a separate drawing program, and a drawing can take seconds. While one is being drawn, the worker cannot notice that the user has already asked for another file's full preview, or that the app is shutting down. The new preview then waits, and stopping the worker can run past its time bound. A superseded or stopped drawing should be abandoned promptly.

Today `ServeFullPreview` reads the file into a buffer and calls `MakeFullPreview` with no way to interrupt it. `QueuePreviewRequest` already handles a newer full preview by dropping a queued full preview that is the newest entry. That only touches the queue; the one being drawn keeps running. `StopPreviewWorker` sets `PreviewWorkerStop` and wakes the worker, but a drawing in progress would never see that. I'll give the service an atomic stop flag for full-preview drawing and pass its address into `MakeFullPreview`. The drawing code can then poll it, and the other callers probably get a default of no flag. Reusing `PreviewWorkerStop` is wrong because a newer request must cancel only the current drawing, not the whole worker.

The flag goes up in three places: when any full preview is queued, whether or not it replaces a queued one; in `StopPreviewWorker`; and in `AskPreviewWorkerToStop` elsewhere. Thumbnails leave it alone, because they do not supersede a full preview. In `TakeNewestPreviewRequest`, when the taken request is a full preview, I reset the flag to the current value of `PreviewWorkerStop` rather than to false. That way a stop raised between queueing and taking is not lost. All of these stores happen under `PreviewQueueLock`, so queue, take and stop stay ordered. Tests should pin two things with a drawer script that never ends. Queueing a second full preview must end the first drawing quickly. `StopPreviewWorker` must return within its bound while a drawing is running.